A watch-list entry, a settings-file entry, or a reading taken from a fetched page can run on for megabytes when a city list line or a page is damaged. That whole text ends up in captions and labels. Every such caption should be kept to a sensible maximum length. Whatever comes after a long entry in the settings file should still be read as it is now.

Today watchEntry simply joins an optional "*", the state, " - " and the place, so a damaged city-list line goes straight into the entry and then into the UI. The same runaway text can arrive in three other ways. parseSettings appends each of the first kKeptWatchEntries watch values as it is read. showRow sets station labels 3 to 10 from row.label, and Find_Alternate sets Label3 from reading.condition, which is the rest of the line however long it runs. I want one shared cutting helper with a single limit, in a small settings header, that every one of these places calls. Checking the length at each call site would only drift. I cut the text at the point it is produced or stored, and I leave the reading and parsing logic alone. That way the file still reads on past a long entry.

The edge cases are mainly in the helper. A surrogate pair that lands on the cut should be dropped whole rather than split. An unclosed quote pulls the rest of the file into one entry, and that entry should be cut as well. The tests should cover these cases. For watchEntry, a test should check that a 100000-character place comes back as the full joined string cut to the limit. Other tests should cover long settings entries, with reading continuing afterwards, and the label outputs.